Today tavolim-tool does nothing but print a one-line usage message to stderr and exit with status 2, whatever it is given. It should accept --dados PASTA and real commands: create a fresh installation, dump stored records (including memos and synopses) as JSON, and fill a new installation with a sample store. It should also give a proper help text, so the data can be set up and inspected from the command line.

Right now main ignores argc and argv. It writes "uso: tavolim-tool --dados PASTA COMANDO" to std::cerr and returns 2. I am moving the work into runTool, which takes the arguments as a vector of strings plus the output and error streams. Parsing goes into parseCommandLine. The help text needs its own home: the parser reports problems, and then the usage text has to be printed, and both the --ajuda and -h path and the error path want the same wording. So I put it in usageText in its own unit, and it can be unit-tested without running a process.

The exemplo defaults should not be written out by hand. I build a default core::SampleSize and format its clientes, fitas and produtos values, so the help stays right if SampleStore changes them. The stated ceiling of 32767 must match what clampCount enforces through RecordStore::MaxRecords, which is probably 32767; I still need to check that. The list of record kinds should match what Dump accepts. A test should check that the usage text contains the default counts and every TIPO name, and that --ajuda prints the usage text.